Three of the engine write tests each spell out the same long preamble: a bridge over the built image, a progress recorder, an engine that opens and reads the flash, and the 0x0130 firmware file placed in it. Then they clear the device log and set up a second recorder just before writing. The copies make the tests hard to read. Read failures are also not checked the same way in each: the open-and-read call is not guarded against fatal failures. I want that shared setup written once so each test shows only what it checks, with no change in what the tests assert.

Today OlderCopyFirstThenTheOther, AreaInsideTheFirstBlockTakesTheHeaderWithIt and VerifyFailureLeavesTheOtherCopyUntouched each build a OneBridge from the image and declare a ProgressRecorder named recorder that is never read afterwards. Each then makes a CFlashROM and calls OpenAndRead on it, builds Firmware(0x0130) and places it under ASSERT_NO_FATAL_FAILURE. Before writing, each clears the device log, declares a writeRecorder and calls WriteToTheEnd. The only real differences are what each test does between placing and writing, and what it checks afterwards. One small flaw rides along: OpenAndRead is called bare, so a fatal assertion inside it would not stop the test, and it would go on to place and write against an engine that never read.

I'll gather this into a small struct in the test file, PlacedFile, built from the image. It owns the bridge, a read-time recorder, the engine, the file and the write recorder. It has two steps: ReadAndPlace does the open/read and the placement, both wrapped in ASSERT_NO_FATAL_FAILURE. Write clears the log, starts the write recorder and writes to the end. Keeping two steps rather than one "place and write" call matters. Two tests assert between them: the first checks GetFWCodeChange and GetWriteSize, the second checks the code change, and the third sets a flipped read bit on the device before writing. A single combined helper would hide that gap. A gtest fixture class is another option, but these are plain TEST cases, and an object made per test from an image that each test builds first is simpler.

Member order needs care. The bridge must be built before the engine opens it, and the read recorder should exist before the read so the read's reports have somewhere to go, as they did when recorder was declared ahead of the engine. So I declare bridge, readReports, engine, then file, and let construction follow that order. The write recorder is a std::optional emplaced inside Write, after ClearLog. That keeps today's timing: the recorder comes into being right before the write, so the reports it holds are probably those of the write alone. The read recorder stays alive the whole time, as the old unused one did. I keep it a named member rather than dropping it, because it most likely does some work just by existing.

In the tests I bind references to placed.engine, placed.file and placed.bridge where the remaining code uses those names, so RegionOrder, AddressesOf and the flash comparisons read as before. ExpectReportsEndAtHundredOnce now takes *placed.writeReports, and the verify-failure test reads placed.writeReports->Reports().back().ok. Dereferencing is sound because each use follows a successful ASSERT_NO_FATAL_FAILURE(placed.Write()), and Write emplaces before doing anything that can fail. Calling Write twice would re-emplace and replace the recorder, which is acceptable since no test does it.

Nothing beyond this file should need to move. OneBridge, ProgressRecorder, OpenAndRead, Place, WriteToTheEnd and Firmware stay as they are. NothingSelectedSendsNothing does its own setup, so I'll leave it. The same cleanup is going on in the bus and bridge-fault tests, but those are separate.

The tests themselves stay the pin: the region order '2','1' and the final flash contents in the first test. In the second, the first erase at address 0 and the single report of 100 at the end. In the third, a failed last report with no erase or write at or past o2. They should pass unchanged. If a read failure ever occurs, it now stops the test at ReadAndPlace, where it belongs.